The way a temporary file name is formed (process id, serial number and the temporary extension taking the place of the path's extension) is written out twice. One copy is in the function that predicts upcoming temporary names, the other in the loop that actually creates them. They have to stay identical for the prediction to be correct. I want a single definition of that naming so the two can never drift apart.

Right now `next_temporary` copies the path and calls `replace_extension` with a `fmt::format` string built from `platform::process_id()`, a serial, and the temporary extension. The serial it uses is `temporary_serial().load()` plus `ahead`. Inside `write_replacing`, the retry loop, bounded by `TEMPORARY_TRIES`, repeats that same formatting on its own, except the serial comes from `temporary_serial().fetch_add(1)`. The only real difference between the two is where the serial number comes from. If someone edits the format in one spot and not the other, `next_temporary` would predict names that the writer never creates, and whatever relies on that prediction would break without any error.

My plan is a small helper in the anonymous namespace that takes the path by value, the extension and an explicit serial, applies the shared format, and returns the result. Each caller keeps its own way of getting the serial: `load() + ahead` for the prediction, `fetch_add(1)` for the real write. So the atomic increment happens exactly as it does now, and only the name formatting moves into the helper. I don't want the helper to read the counter itself, because the two callers need different atomic operations. A useful test is that `next_temporary(path, ext, 0)` matches the name the next `write_replacing` call creates, with `ahead` values offsetting that name by the same amount.